When the headless program cannot create its data folder, or cannot create its instance lock file inside it, it should stop right at startup. It should print one line on standard error with the localized reason, naming the exact path and the system's error text. It should exit with status 1 and never print the "already started" banner. Users then learn at once which path is wrong and why, instead of getting a half-started instance. This should be covered by tests for several cases: a path under a regular file, a regular file, a lock path that is a directory, and a read-only folder.

The test harness's Program class spawns the headless binary with pipes for stdin and stdout only. Standard error is inherited from the test process, so a test has no way to check what the program says when it refuses to start. The checks I want are all about standard error: the exact refusal text, the path and the reason. So the harness first needs a third pipe, duplicated onto fd 2 in the child. Its read end is closed in the child, its write end is closed in the parent after spawning, and it is closed in the destructor.

Adding that pipe brings in a deadlock risk. If the program writes a lot to stderr while the test only waits on stdout, the stderr pipe fills and the child blocks. So ReadSome polls both descriptors together. Anything readable on stderr is appended to an m_errors buffer, and EOF or an error marks stderr as closed. After that I pass -1 as its fd, because poll ignores negative descriptors and so never spins on a dead pipe. If only stderr woke the poll, ReadSome returns true without touching stdout, so the caller's deadline loop keeps going rather than treating it as a stdout failure. In Wait, once waitpid has reaped the child, I drain whatever stderr remains until read returns 0, then expose the result through an Errors() accessor next to Output().

I considered merging stderr into the stdout pipe, since that would be one line in the spawn actions. But it would mix the refusal into the ordinary output, and I could no longer assert that stderr holds exactly one line while stdout lacks the banner. Redirecting to a temp file would also work, but it needs extra cleanup and gives no live reading, so a separate pipe is cleaner.

The cases need care with errno values. A data folder nested under a regular file and a data folder that is itself a regular file both should give ENOTDIR. A directory created where the lock file Lapora.mtx should go should give EISDIR, and the message must name the lock path, not the folder. A read-only parent is only meaningful where the environment allows it, so I guard it behind a small read-only-folder test helper that reports whether it is usable. Root ignores permission bits, so that case expects EROFS when geteuid() is 0 and EACCES otherwise. The helper then presumably has to make a truly read-only mount for root; that still needs a look. The expected text is built the way the program should build it: the translated message is formatted with StrF around "path: strerror" and passed through Cp1252ToUtf8, with a trailing newline.

The program itself has to change to match this test. It needs two refusal messages in the station resources, one for the data folder and one for the instance lock. Startup has to check folder creation and lock creation, print the formatted line to stderr and exit with 1 before printing the start banner. I still need to look at exactly where startup makes the folder and the lock today, to make sure the errno it reports is the one from the failing call.

The test then pins down three things for each case, under a SCOPED_TRACE of the data dir. The exit status is exactly 1. Stderr is exactly the one expected line. Stdout never contains the translated "already started" text. Running with --duration 0 and closed input keeps the run short even if startup wrongly succeeds.